When an argument the parser refuses comes before `--help`/`-h` or `--version`/`-V`, the parser switches to Help or Version but still carries the earlier error. Asking for help or the version should give a clean result with no leftover error. Otherwise the caller can still report that error, which makes a harmless request look like a failure.

Today `ParseCommandLine` has separate branches for the help and version flags. Each one changes `Result.Action` to Help or Version only when the action is still Run or Refuse. Refuse is set by some earlier argument problem, and that problem has already filled `Result.Error`. The branches never touch `Result.Error`, so a Help or Version result can come back with an error string from an argument the user has in effect overridden. Whatever reads the result probably prints that error or treats it as a failure. Since an earlier Help or Version is never replaced, the first of those two flags still wins, and that stays as it is.

The two branches are identical apart from the target action, so I'm folding them into one. A `Help` boolean picks the target action, and the shared block clears `Error` inside the same Run-or-Refuse guard. I'm not clearing it anywhere else. A Refuse that comes after help stays out, because the action is no longer Run or Refuse by then.

Tests should pin these cases:
- an invalid argument followed by `--help` gives Help with an empty error;
- the same holds for `--version`;
- `--help` before a bad argument still stays Help.

I'm also giving the parameterized case structs a `PrintTo` that prints the case name, so gtest output stays readable.